The grid layout checks can pass while the screen is wrong, and they can fail on grids that look fine. The titles of the frozen columns can be painted over by the grid's own header and nobody is told. The cut-off check compares a title's size hint with its column's width. It knows nothing of columns wider than the room beside the frozen columns, whose titles are shown elided against whatever part is in sight. Values that wrap inside their cell are measured as if on one line. I want these checks to judge titles and values by what the user actually sees.

Today `GridTextsCutOff` flags a title when the header's `sectionSizeHint` exceeds the column width. It flags a value when the delegate's size hint, plus one pixel for the grid line, exceeds that width. The option it hands the delegate has the whole grid's rect rather than the cell's, and no wrap flag, so a wrapping column looks as if it wants its whole text on one line. Height is never compared, so a value that wraps to more lines than its row holds goes unnoticed. `WidgetsCutOff` walks every `QTableView` except the one named "FrozenColumns". `TitleWholeInSight` checks only the scrolling view at `scrolledSightLeft()`, even for a frozen column whose title lives in the frozen view.

The header now elides the title of an over-wide column at the left and right-aligns it, so a size hint says nothing about what is readable. The real question is whether the title reads whole once the column is scrolled to stand beside the frozen columns. My plan is to scroll the horizontal bar to the column's section position minus the sight offset, ask `TitleWholeInSight`, and restore the old value. A non-frozen column wider than `viewport()->width() - sight` can never show its whole title, so that case fails outright without scrolling. Frozen columns stay where they are. Because the delegate now wraps hyphenated numbers in wrapping columns, the value check has to build the option the way painting does: set the rect to the cell minus the grid line and set `WrapText` from `wordWrap()`. Then it compares both width and height. I'll expose this as a standalone function so tests can ask about one cell.

The deeper gap is that `TextsOutOfSight` only records what each view would draw, through `RecordedTexts`. A frozen title that is drawn into its header but covered on screen by the grid's header, which is created later, still passes. So I also grab the grid as painted and look for ink. For each title I map its in-sight cell, inset a little, into grid coordinates. I find the first and last pixel columns that differ from the row's background by more than a threshold in any channel. Each row's background is taken from its leftmost pixel, since a title keeps a margin there and this copes with gradient header styles. The title counts as painted only if that ink span is at least as wide as the title drawn alone, less one pixel of slack.

Why measure the alone-drawn width in ink rather than use `horizontalAdvance`? A bold synthesized from a regular face draws past its advance, so advance and ink would disagree. Measuring both sides the same way, with the same `InkColumns`, keeps the comparison fair. That is why `DrawnWhole` now returns the index of the record rather than its rect: I need the recorded font.

Passing the grid into `TextsOutOfSight` means both call sites change, and `TitleWholeInSight` must pick the "FrozenColumns" child for a frozen column when there is a sight offset. With the check now restricted to `DbGrid`, the frozen view is no longer visited on its own, since it is not a `DbGrid`. Its titles are covered through the owning grid. `WidgetsCutOff` has to cast away constness so that `TitleReadWhole` can scroll, and `TitleReadWhole` must always put the bar back, or later checks would run against a moved grid.

Tests should pin down that every frozen column's title is painted in the tickets grid and in the statistics Base page at default sizes. That catches the header-stacking fault that the recorded texts alone miss. A wide column whose start is scrolled out should pass by its elided title, and a wrapping hyphenated value that fits its row height should not be reported as cut off.